The checks for Apache directives that take a single keyword from a fixed set (On/Off flags, Order, Satisfy, XBitHack, ServerType, LogLevel) each spell out the same test and refusal by hand. Only the keyword list and the explanation differ. This repetition makes new single-keyword directives tedious to add and lets their behaviour drift apart. I want these checks to share one definition of "exactly one word, which must be one of these keywords". Every refusal must stay what it is today: same offending word, same message, and still no verdict when the line has a different number of words.

Right now OnOrOff, Order, Satisfy, XBitHack, ServerType and LogLevel all follow one template. If words.size() is 1 and IsOneOf(words[0], ...) fails for their keyword list, they return a Refusal naming words[0] with a fixed reason string. Otherwise they return std::nullopt. Each check copies the template with its own list and message. LogLevel even wraps the condition over two lines. None of these checks uses its ApacheLine argument.

I'll add one helper, OneKeyword, that takes the Words, an initializer_list of string_view keywords, and the reason text, and holds the condition in one place. Each existing checker becomes a single call to it. I'm keeping the checkers as named functions instead of replacing them with data-driven table entries, because the surrounding code registers and calls them as Verdict functions taking Words and ApacheLine, and a table would change how directives are wired up. The helper leaves out the ApacheLine parameter since none of these checks need it. The OnOrOff comment moves to the helper in a general form, and OnOrOff keeps a short note that it is Apache's FLAG.

The edge cases stay as they are. Zero words or more than one word still yield std::nullopt, and the arity is presumably checked elsewhere. Matching still goes through IsOneOf, so whatever case sensitivity it has now is unchanged. For example, "on" versus "On" behaves as before. The reason strings move over verbatim, including the Order message about "one word without blanks". The initializer_list only has to live for the call, which is fine because OneKeyword only reads it. CacheNegotiatedDocs probably calls OnOrOff and keeps working unchanged. IndexOrderDefault and any other similar checks may be candidates for the same treatment later, but they need a separate look.

Tests should pin down, for each converted directive, that an allowed keyword gives no verdict and that a bad single word gives a Refusal carrying that word and exactly the existing reason text. LogLevel needs all eight levels accepted, Order needs "Allow,Deny" accepted but "Allow, Deny" split across two words not refused by this check, and a zero-word or two-word line must still give no refusal.